The emboss filter does not give the plugin host its dialog texts: labels, the error messages, and placeholders. The dialog and error paths need these texts by number, with a fallback text for unknown numbers. The result should match the expected strings exactly.

The emboss plugin's configuration already supplies randomizing, snapshots, keywords and the linked-control check. It has no entry for dialog strings, so the host cannot look up the emboss labels and messages by number. I want a single lookup from a number to a constant C string, placed in the configuration's DialogString slot. Unknown numbers, including 0, negatives and anything past the last defined entry, should return "-undef string-". A plain table or switch keeps it simple. Some numbers carry placeholder-like texts such as "s14", "s28", "s35" and "25", and two numbers share "Drellmoor". I keep those exactly as they are rather than tidying them.

The test should check every defined number against its exact text. That covers the labels (Height, Relief, Creasing, Source, Unsparkle, Glue, Angle, Melt), the two translation error messages, "random settings" and the placeholders. It should also check the fallback at 36, 0 and -1, so the table's boundaries are pinned. It compares with EXPECT_STREQ and streams the number so a failure shows which entry broke. The declaration goes in the emboss header next to IsEmbossLinkedControl.